When a heating user line names a radiator code that falls outside the radiator tables, the reader quietly accepts it. The user's heat need still loads its branch, but no radiator is chosen or listed for it. This should be reported as an error that names the node and branch and quotes the line, so that the input can be corrected.

In esamina_utenze_riscaldamento the reader fills a user from the extracted values. It sets the power, and it sets the code through troncato16 of the third value. It then applies the correction factor and the room temperature through fattore_e_ambiente. When the code comes out as 0, the user still carries its power into the branch, yet no radiator is attached to it, and nothing tells the user. I want to flag exactly that case with segnala_errore_testo on line n. The message should name u.nodo and u.ramo and append the raw text t, so the faulty line can be found at once.

I am only adding the check, not dropping the user. The heat need still loads the branch, and the comment above the check says so. An empty radiator field probably also truncates to 0, which the comment in the other files calls "a radiator not chosen", so that case is reported too. It is worth checking that a valid code leaves the run free of reports.

A test should feed a code outside the tables and check that the error text carries the node and the branch. A second case should feed a code inside the tables and expect no error.